When saving the settings or the folder lists fails, for example because the disk is full or the path names something other than a regular file, the save routine only returns false. No reason reaches the caller, so nothing useful can be logged or shown to the user. The save should report why it failed, so a failed save on close can be explained and diagnosed.

Right now SaveFileReplacing returns a bare false at each point where it can fail. It refuses a path that exists but is not a regular file. It stops if QSaveFile cannot open. It gives up if the writer callback or the final flush falls short, and in that case it cancels the write. It also fails when commit() fails. Callers such as CPhotoDoc::Save and CFolderList::Save can only pass that false along. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small helper will fill it and return false. Most reasons can come from file.errorString(). The not-a-file refusal has no device yet, so it gets its own fixed text.

The one tricky case is a writer that returns false with no device error, for instance when the archive's serialization fails on its own. file.errorString() would then be meaningless. So I check file.error() against NoError and fall back to a generic message. I must read that reason before cancelWriting(), because the cancel may change the device state. The byte-array overload just passes error through. Callers then log the reason and hand it upward. A test should fill the disk with a file-size limit before the wizard closes with a changed list. It should check that the failure is shown and that the old file is left as it was.